Today the image class writes PNG, SVG and PDF files straight to disk. That skips the library's safe file replacement, so an interrupted or failed save can leave a broken file behind. The image layer should produce the finished file contents in memory. Callers, such as the demo's save action, then store those bytes through the library's file replacement and can report the real file error to the user.

At present `Image::Write` hands a path to cairo: `cairo_surface_write_to_png` for PNG, and `cairo_svg_surface_create` or `cairo_pdf_surface_create` for the other two. Cairo opens and writes the file itself, so the only thing a caller gets back is a bool. The write is never atomic, and there is no error code to show. Keeping the path-based API and adding a temp-and-rename step inside it would duplicate what the project's file replacement already does. The cleaner split is to encode into a `std::string` through cairo's stream variants and let callers call `ZReplaceFile`.

The stream callback must not let an exception escape into cairo's C code, so an allocation failure has to become `CAIRO_STATUS_WRITE_ERROR`. A vector image's recording stays referenced by the output surface, which means destroying the output is not enough. I have to call `cairo_surface_finish` explicitly, then check its status so the bytes are known to be complete. On failure the bytes come back empty. Tests should check that PNG ends with IEND plus its CRC, SVG ends with `</svg>\n`, PDF ends with `%%EOF\n`, and an invalid image is refused. The demo switches to `ZReplaceFile` and reports `ZFileErrorText`.